The main window does not hold up under desktop styles and colour schemes other than the one it was laid out for. Under a style with a larger check-box indicator, such as Breeze, the coin boxes are clipped. On a dark scheme, empty boxes and the "Etat" frame can be hard to see. Switching style or palette while the program runs leaves stale sizes and colours behind. The menus should also keep the form's font now that Qt's own dialogs use the desktop font. Every box must stay clickable at its designed place, and everything must stay readable.

Today `buildGrid` gives each issuer a row widget whose geometry is the union of its eight designed check-box rectangles. Each `QCheckBox` gets exactly its designed rectangle, translated into the row. That rectangle is 13 x 17, but a style's indicator can need more: Breeze's is 20 x 20 and Fusion's is 14 wide. So the indicator is cut off. The rows are kept only in a local array, so nothing can revisit them later. The "Etat" group box gets a style sheet with `palette(mid)` for its border. That resolves once, against the palette in force when it is set, and mid may barely differ from the window colour on a dark scheme. The window has no `changeEvent`, so a style or palette switch at runtime updates none of this.

For the boxes I size them from the style rather than from the design. I take the first box's `sizeHint` and expand each designed size to it, keeping the designed top-left. Growing only right and down keeps the designed area, where users and tests click, inside the box. Centring the larger box on the designed rectangle would move its origin. Rebuilding the grid with layouts would abandon the absolute form layout everything else relies on. Each row's geometry becomes the union of the grown rectangles, computed first so the boxes can be placed relative to it. That logic goes in `fitCheckBoxes`, and the rows move to a member `m_rows`.

For colours, the frame line should be mid where it reads at 3:1 on the window background. Otherwise it should step from mid towards the text colour until it does. I build the style sheet with a concrete colour name and re-apply it on every palette change, since a style sheet keeps the palette it was set under. Empty check-box outlines and focus rings get the same treatment per row through `readableIndicators`, fed the system palette.

On a runtime change I handle `StyleChange` and `PaletteChange` in `changeEvent`. A style change falls through to the colour work, because a new style can bring a new palette. The refit runs queued: when the window hears of the new style, its boxes may not have received theirs yet, and their size hints may still be the old style's. `followDesktopColours` also re-shows each issuer's marks whose recorded palette key differs from the current one. It skips issuers still at -1, which have never been shown. It null-checks the rows and `m_status` in case a change event arrives before the grid or controls exist.

Elsewhere, the application no longer sets the form font globally, so Qt's file, print and message dialogs keep the desktop font. Menus are top-level windows and will not inherit the main window's font. `Fichier`, `Imprimer` and `?` therefore each need `setFont(font())`. The status box already sets the form font explicitly after its style sheet, and that stays.

The layout test currently demands exact geometry for every control whose designed rectangle is not empty. For check boxes it should instead pin the top-left to the designed point and require width and height no smaller than designed, while every other control keeps its current comparison. A further test would be worth adding: change the application style or palette and check that the boxes refit after the event loop runs, and that the status frame's colour follows.